Sample colours live in a free-standing global array, `sample_colour`, apart from the score they describe. Every caller and test reads or writes that global while the key signature, tracks and other per-score state sit on `score`. That split means an editor's score does not fully describe its own piece, and tests have to reset a shared array by hand. The per-sample colours should belong to the score, reached as `score.sample_colour`, so that loading, saving, undo/redo and New all act on one object. Behaviour and file bytes must stay the same.

Right now the load tests colour samples 1 to `SCORE_SAMPLES` by writing into a global `sample_colour`. They pass that global to `save_module` next to `song` and `score`, and after `load` they check the same global. The own-module test saves, clears the colours to 0, loads with each of `READ_SHARPS_AS_SHARPS` and `READ_SHARPS_AS_FLATS`, and expects `s % 16` back for every sample. It then saves again and expects the same bytes. The foreign-module test saves twice and compares bytes. The colours are the one piece of score state that lives outside `score`.

That split is the problem. The key signature is on `score`, but its sample colours are not, even though the file format keeps them together. The history fixture builds a whole-score snapshot from `score` fields plus this global. The editor tests reach past `ed->score` to a shared array. Any code holding a score has to know about a second, hidden place to get the full picture. I want the colours stored as a member array on the score, indexed the same way (1 to `SCORE_SAMPLES`, so the array needs `SCORE_SAMPLES + 1` entries), and the global gone.

I am keeping `save_module`'s separate colour argument and passing `score.sample_colour` to it, instead of also changing that signature so it reads the colours from `score` itself. That keeps this step a pure relocation of storage. Every call site changes only in what it passes, and the written bytes cannot move. Changing the signature can come later. Loading probably has to write into the score's array instead of the global. Likewise undo/redo snapshots, the sample dialog's swatch handling and the New command need checking so each touches the score's member. The editor tests expect `ed->score.sample_colour` to follow Edit Sample undo and redo.

Edge cases are the ones the tests already cover. Index 0 is unused but part of the array. Colours must survive a load when the module is one of ours and be left alone otherwise. New must keep them: the export test expects `score.sample_colour[2]` to still be 12 after New, just as the key flats stay. A swatch press in the sample dialog must change the score's colour at once, before Done, and the note must then be drawn in that colour. So drawing code that picks a note's colour also needs a look, to make sure it reads from the score.

The tests should pin down the same things, only through `score`. Save, clear, load, save must give identical bytes with colours restored for both sharp readings. A foreign module, once saved, must round-trip byte for byte. The flag-map export must still write the colours set on the score. Undo and redo of a colour change must restore `score.sample_colour[7]` exactly. New must leave the colours intact.